The switch in checkBodyFraming does not match the house style used across the project. Its case labels sit flush with the switch, and two conditions run past the line limit. The file should be reformatted to that style, with no change in behaviour, so formatting checks pass and the code reads consistently.

Today checkBodyFraming switches on framing.kind with case labels at the same depth as the switch. Each of the four cases, Refused, Length, Chunked and None, aborts when its invariant fails. Two of those checks fit on one physical line only by running long: the Length check on framing.length and the Content-Length count, and the Chunked check on the Transfer-Encoding and Content-Length counts. Elsewhere the project indents case labels one level inside the switch. It also breaks an over-long statement before its body, putting std::abort() on its own continuation line.

I will indent the labels and their bodies one level and wrap those two if statements. Every condition, every status value (400, 413, 415) and kLimit stay exactly as they are, so no test needs to change. The existing tests should pass unchanged, and a clean formatter run over the file is the check that matters. Other files are probably being reformatted the same way at the same time, and that is fine here because this edit is purely cosmetic.